Session recordings are captured but never leave the machine. When a coach session ends, nothing finishes the recording or uploads it. At the next start, left-over recordings are not retried. At sign-out the recorder is dropped without any thought for whose recording it is. The wanted behaviour is this. A recording is uploaded under its session's id, only with the sign-in of the account that made it. It is deleted when it is accepted or rejected for good, and kept for a retry otherwise. Stale and broken leftovers are cleaned up. A file still being closed is never uploaded twice or deleted.

Today finishAndUploadRecording and uploadPendingRecordings are empty, and upload just returns. finalizeRecordingOnTerminate finishes the open recorder synchronously, and closeRecorderOnSignOut simply resets it. So a finished session leaves its audio on disk forever, and nothing ever reaches the service. The recorder is gaining an owner note written beside the finished file before the rename. That note lets me tie each recording to an account.

When a session ends, I move the recorder out of m_recorder. If the capabilities say replies, saving and recording are not all on, I discard it. Otherwise I register it in m_recordingsInFlight and spawn a task. The task awaits finish, then awaits the pending summary save so the service knows the session before its audio. It then fetches credentials and uploads unless a captured owner differs from the signed-in user id. I capture m_discardGeneration and check it after each await, so a discard in between stops the upload. If the controller is gone or there is no token, I log that the recording will go out on the next start and leave the file alone.

upload does one attempt. On success or a permanent HTTP reject from permanentRejectStatuses, it removes both the audio and its recorder bookkeeping. On any other error, including network drops, it keeps the file and logs. I considered retrying inside upload, but retries across launches are simpler and already need to exist.

At session start, uploadPendingRecordings walks the pending list and skips anything in flight. It deletes files whose modification time is older than pendingRecordingMaxAgeSecs. If a file has no valid time I treat it as new rather than deleting it. Files still under the temporary name that no live recorder holds can never become audio, so they are removed. Surviving files go into one batch, guarded by m_pendingUploadsRunning so overlapping starts do not double-send. Each is marked in flight with a null recorder. For each one I read the owner note and skip other accounts' files. I read the audio header, delete files with no valid sample rate, and compute the duration from frames and sample rate. Then I call upload.

Terminate now also finishSyncs every in-flight recorder, since the spawned tasks will not run any more. The next start picks those files up. Sign-out, when recording is enabled, finishes the recorder in the background and keeps the file with its owner note. I register it in flight so the scan cannot delete its temporary file mid-close. The task removes the entry only if it still maps to the same recorder. This file needs the capability and API includes, the audio info reader and logging.

Tests should pin down the upload status table: which answers delete and which keep the audio and owner files, and the exact log lines. They should also cover skipping another account's file, deleting old and unfinished leftovers, and a SIGTERM while a session is open leading to exactly one upload on the next start with the same account.